A key pressed just as a box shows, before the box has the keyboard, is held for the blocked window. Its release is dropped, though. The program keeps treating that key, for example Return, as still held down, so it acts wrongly afterwards. Releases should follow their presses.

Today KeysBeforeTheBox's native filter swallows every X key event for a window the box blocks. Only presses are turned into a QKeyEvent and handed to `hold`, with the focus widget or else the window. Releases are returned as handled and go nowhere. The held press is replayed later on the blocked window, after the box and the work. Its release never arrives, so whatever tracks key state keeps the key down. Keyboard::AsyncKeyDown probably reads that state.

The simple fix is to stop filtering on XCB_KEY_PRESS. I convert releases with KeyEventFromX the same way and hand them to `hold`, so they are held back and replayed in order after their press. The Hold signature's parameter becomes `key` rather than `press`. The class comment must say presses and releases. The lambda in LoopForTheProgram only gets renamed, since HoldBackAt and RaiseLater already take any QKeyEvent. That is worth a check for releases.

The test should type Return at the box's Show instead of "x". That checks the key does not answer the box, that "\r" arrives on the window after the work, and that AsyncKeyDown for Return's code is false at the end.